Choosing an anchor in the hardware tree should rebuild the set-up of the mapping mode that is active. Today there is no test that this step reaches the mapping set-up. It should show the mapping tree for the present mode and keep the same mode object rather than create a new one. In a non-mapping mode it should only log that the mode is not a mapping mode. Separately, the "slide under the microscope's stage" surroundings that the simulated cards read exist only inside one test. Other mapping tests and the map screenshots need the same instrument view.

This test file defines its own MappingWindowSurroundings in an anonymous namespace, as an ITDCSurroundings implementation. SampleConditions fills StageXUm and StageYUm from the SimOculith it wraps. Every other member returns an empty or zero value or does nothing. The fixture holds one as `around{microscope}`. That is enough here, but other places need the same thing: the mapping tests that drive the simulated P788x stage, and screenshots that map the simulated slide point by point. Each would need a simulated card that counts whatever lies where the stage stands.

Copying the class into each of those places would leave several versions that could drift apart, for example if one begins reporting the light path. I'd rather have one shared MappingStageSurroundings in its own header, built from a SimOculith in the same way. This file then includes that header instead of ITDCSurroundings.h, and the fixture member keeps its name and its construction from `microscope`, so the existing tests read the same. What the shared class does beyond the stage position still needs checking against what the removed class returned, so that these tests behave as before.

The other gap is the hook that the hardware tree calls after an anchor is chosen, HardwareClickHooks.InitMicroscopeScanning. It should run the present mapping mode's set-up. Its only visible results are the tree and the log, so the test reads those. With MGlobals::CurrentMode set to FastMCSMapping, the ROOT node's text should become "Microscope Scanning FAST MCS". ActiveMode(w) should still be the same shared pointer as before the call. That pins down that the hook re-runs set-up on the existing mode and does not rebuild or replace it, which would throw away state the window holds.

The edge case is a mode that isn't a mapping mode. With CurrentMode set to TCSPC, the hook should do nothing beyond logging. The test expects the log line "AFMain.MicroScan: mode 1 is not a mapping mode", which I read as TCSPC's numeric value being 1. To check that line I need TestLog.h and TestLogText(). I'm keeping both cases in one test because the second depends on the window already being set up by the first. It is enough to assert that the message appears; there is no need to assert that the tree is untouched, because the first case already changed it.

Other files follow the same naming. The point-run log tag becomes "AFMain.StartMicroscopeScanning", and the screenshot registry names gather under "main.microscope.*". Neither touches this file.